Turning a cached pencil stroke into a stamp at a new size costs too much. Each time a slot is needed at a size not already kept, the whole slot bitmap is smoothly resized to a full square, and then every pixel is scanned for the dark ones. Most of a pencil stroke is white paper, so most of that work produces pixels that are thrown away. Sizes beyond the kept range pay this on every request. Resampling should skip what cannot turn out dark, and the list of dark pixels for each slot and size must stay exactly as it is now.

Right now `resample` sizes `stamp_` to size×size, runs `SmoothResize` over the whole slot bitmap, and then collects every stamp pixel whose three channels are all at most 240 into the `DarkPixel` list. Pixels with any channel above 240 are dropped. The cost is the full resize, even though the only pixels that matter lie near the stroke's ink. What I need is a way to know, before resampling, which stamp pixels cannot come out dark, and to avoid computing them.

Here is the argument I rely on. A smoothly resized pixel is a weighted mix of four source pixels, and the weights add up to just over one. If all four are above 240 in some channel, the mix is also above 240 in that channel, so it is not dark. So for each row of the slot I record the span of columns from the first pixel with some channel at or below 240 to the last such pixel. I then fill the stamp with 255 and resample only the stamp pixels that read inside those spans. Everything else stays white, and the filter drops it the same way it does today. I want this to be an exact shortcut and not an approximation, so the resample-where routine has to use the same weights and rounding as `SmoothResize`. That routine, and a `ColumnRange` whose default state is empty (lo greater than hi), probably have to be added next to `SmoothResize`, and I need to check both. I keep one span per row, not a full mask, because it is cheap to store and the resizer can simply clip its inner loop to it. The spans depend only on the slot, so I compute them once, lazily, in `ink_` indexed by slot. This assumes the contents of a cache slot never change while `Stamps` holds the cache, and I need to confirm that. I also pull the 240 test out into one constant and a `Dark` helper, so the span test and the output filter cannot drift apart.

Edge cases come next. A row with no ink keeps its empty range and must be skipped, not treated as column zero. A slot with no ink at all gives an all-white stamp and an empty list. A slot with zero height leaves the cache vector empty, so the spans get recomputed on each call, which is harmless. I also need to cover stamps both smaller and larger than the slot, and stamp pixels whose four source neighbours straddle the start or end of a span.

A test should resample several slots at sizes both below and above the slot size, once with the old full `SmoothResize` path and once with the new one, and require identical `DarkPixel` lists, matching in coordinates and in channel values. It should also include a stroke that touches the bitmap edges and one that has blank rows.